A customer's stored outstanding balance can drift from the sum of its project balances. The Project and Customer Payment screens write a balance they worked out earlier when they close. That can undo another workstation's payment or carry sub-cent residue. The stored balance must always be the cent-exact sum of its projects.

Today TallyProjectBalanceOutstanding() returns a plain sum of PROJECT_BALANCE_OUTSTANDING for the current customer. Closing screens put that sum in PendingCustomerBalance, and TestProjectBalanceChange() posts it into the customer row when it differs to the cent, which also makes the modify date today. The value comes from the screen's own read. If two workstations post payments on the same project, each may sum while the other's row is still uncommitted, and the last one to close overwrites the balance with a stale figure. A stored residue like 120.004 also passes straight through the plain sum.

I will not patch the screen write. The customer balance should be stored in the same unit of work as each project-balance change, under the customer row's lock, with projects locked first. The sum should be made in whole cents. The screen-level tally then only recomputes and stores that balance when it differs, and TestProjectBalanceChange just rereads the row on screen when it disagrees with PendingCustomerBalance, never posting it. With no current customer the tally stays 0. Tests should cover two concurrent payment workers ending with the right customer sum, residues not reaching the customer, and closing a screen without writing the customer row.